When a camera photo is loaded, it is turned upright from its EXIF orientation and later often resized. The EXIF that gets saved back still gives the original PixelXDimension and PixelYDimension. Other tools then read the wrong size for the file. The EXIF pixel size should always match the pixels actually written, both after loading and on saving a JPEG.

Today DecodeJpeg reads the orientation, applies it to the bitmap, and runs NormalizeExif to reset the orientation to 1. The pixel dimensions in the EXIF sub-directory are left as the camera wrote them. For orientation 6 that leaves width and height swapped against the upright bitmap. EncodeJpeg then passes the metadata's exif bytes straight through, so a resize between load and save is never reflected either. I want to set the pixel size in two places. One is after ApplyOrientation in DecodeJpeg, once normalization has succeeded, so the loaded metadata is already correct. The other is in EncodeJpeg, on a copy of the exif, because options.metadata is const and the caller's metadata must not be mutated. Only the encode-time update matters for what lands in the file. Updating at load as well keeps the in-memory metadata honest. The size stays capped at 65533 bytes, and rewriting a value in place does not change the length.

The Exif helpers have to grow to handle this. They need to follow the 0x8769 link, find PixelX/PixelY, and read or write either SHORT or LONG values. A SHORT that cannot hold the new size is widened to LONG. If the sub-directory or the tags are missing, the helper should probably do nothing. The test should encode with orientation 6 as SHORT and as LONG, paired with sizes of either type. It should then check that the loaded image is 16 wide, that the orientation is 1, and that the sizes are swapped with their types kept. Finally it should check that a resized re-save carries the new size in the written file.